The storage headers and sources don't match the project's formatter. The ZRSoup constructor runs past the line limit, and the trailing comments on the ZRNativeSoup marker constants aren't aligned the way the formatter wants. The code should be brought into line so a formatting check passes and later edits don't pick up unrelated whitespace noise.

Right now the ZRSoup constructor declares its name_ and definition_ initializers on the same line as the signature, which goes past the column limit the rest of the tree now wraps at. In ZRNativeSoup, the comments after kVersionHeader, kLiveMark, kDeletedMark and kObjectIdIndexName are padded to a column of their own, not the one the formatter picks. The fix is purely layout: move the initializer list to a continuation line and realign those comments. The declared sizes (kHeaderLength 19, kFrameHeaderLength 47), the FrameResult enum and the comment text all stay exactly as they are.

I'm running the formatter over the whole set rather than hand-editing, so the other storage sources and tests get the same treatment. Long expressions get wrapped, single-line if/else gets split, and one test's zrsoup.h include is regrouped with the other project headers. No behaviour changes, so no new test is needed. The existing suites just need to keep building and passing, and a formatter check run afterwards should report nothing.